The window emulation layer can report a window's outer rectangle but gives no way to ask for its client area, the GetClientRect equivalent. Callers that size content or paint need the interior size without the frame implied by the window's style. That should be available, with width and height never negative.

Today the layer keeps each window's screen rectangle in its rect field and exposes it through getWindowRect under the state lock. Client geometry is not tracked separately. adjustWindowRect already knows how much frame a style adds, for example when WS_CAPTION is set. So I can derive the client size. I feed adjustWindowRect an empty rect with the window's style, and the rect grows by the frame. Subtracting that frame width and height from the outer rect gives the client size. Storing a separate client rect would mean keeping it in sync through setWindowPos and any style changes, so deriving it is simpler. I pass false for menu because windows don't seem to carry a menu flag here. That probably needs a later look.

The result is anchored at (0, 0), as in Win32. If the window is smaller than its frame, I clamp width and height to zero. If the handle is unknown or the rect pointer is null, I return false. findLocal runs under the same lock that getWindowRect uses. adjustWindowRect doesn't take that lock, so calling it while holding the lock should be fine, but I'll confirm it.

The declaration goes in the header next to getWindowRect, with a short comment. Tests should cover four cases:
- a captioned window, where the client size equals the outer size minus the frame;
- a style with no frame, where the client size equals the outer size;
- a tiny window, which clamps to zero;
- an invalid handle or a null rect, which returns false.